The point-counting grid depends on the Gerber reader's header even though it only needs the basic geometry types, and that header is now growing. The grid should stand on the geometry types alone, and its per-cell counts should take less memory.

The grid keeps a reference to the points, their Extent, and a flat vector of per-cell counts addressed through At(c, r) with a row stride of kCells + 1. It includes "fabrication/gerber.h" only to reach Point and Extent, which probably come from "fabrication/geometry.h" anyway. Since gerber.h is gaining aperture types and new fields, every user of the grid would be recompiled for reader changes it never uses. So I point the include at geometry.h directly. I still need to confirm that nothing else in this header relied on gerber.h pulling in more.

The counts are size_t, which is eight bytes per cell on a 64-bit build. The point sets here number at most a few million, so std::uint32_t holds any cell's count and halves the table. That needs <cstdint>, and both At overloads must return the narrower type so the vector and its accessors stay in step. Any caller that stores an At result as size_t still widens it without a problem. I should look for a caller that takes a pointer or reference to a count, though. The one limit is overflow past about four billion points in a single cell, which is far beyond what these inputs reach. A test should check that cell counts and any queries built on them give the same results as before.